Pasting a long column into the load grid's entry row, typing into the entry row, or copying a load can create more line or point loads than a construction stage is calculated with. A paste also notifies the owner once per pasted line, which gets slow for long pastes. Loads beyond the limit should be refused with a message naming the refused load, and a paste should notify the owner once.

Today StoreCell calls OnLoadsChanged whenever a load changes, and OnCellChanged calls it as well when a value entered in the entry row stores nothing new. During a paste that runs once per pasted line, and each call stores and redraws every load, so the cost grows with the square of the lines. I route these calls through a LoadsChanged helper that defers to the base class's paste handling (PutOffWhilePasting), and I override OnPasted so the owner hears exactly once after the paste. Nothing in LoadGrid bounds how many loads exist, and only the owning grid knows what a stage can take. So I add a virtual RefusedNewLoad(const Load&) that returns an empty string to allow the load, or the reason to refuse it. The base class asks it before an entered value in the entry row creates a load, and before "Last kopieren" duplicates one.

When a typed value is refused, the row is refilled, the grid redrawn, the reason reported, and no load made. When a copy is refused, a message box shows the reason. CKolumoLoadGrid counts existing loads of the same kind against kMaxPointLoadsPerStage or kMaxLineLoadsPerStage. Tests should pin several things: a pasted column stops at the bound, and the surplus lines are reported in one message. The owner is told once per paste. Row initialisation stays linear in the number of loads. The entry row stays empty afterwards. Typing into the entry row and copying a load are both refused once the grid is full.